The result-action tests for the main window get at its controls (the result list ListView1, the BDelete button, the LFileCount label, the N1 and N2 popup actions) through public member pointers on TFormMain. That ties every test to how the form stores its widgets, so the form cannot hide or reorganise those members without breaking the tests. The tests should instead find each control by the object name it carries in the window. This decouples them from the form's layout in code, and it also checks that the names are really set.

Today these tests treat TFormMain like a struct. FocusList, Select and many test bodies go straight through form.ListView1 to set focus, select rows, send key clicks, read the viewport or read visualRect. They click form.BDelete, read form.LFileCount, and trigger form.N1 and form.N2 inside the lambdas of RemovingARowLeavesNoRowSelected. Each of these only compiles while those members stay public. The same pattern runs through the main-window, input and help-window tests, so I want one approach everywhere, not a local fix here.

The need is to stop depending on the form's fields and depend only on what the running window exposes, which is its object tree. Every control that matters already has a meaningful name: ListView1, BDelete, LFileCount, N1, N2. I'll use a small templated test helper, Child<T>(parent, name), from a shared Widgets.h. It looks the object up under the given window by name and type. Each test file pulls it in with using test::Child. I prefer this to adding accessor methods on TFormMain. Accessors would keep the coupling and grow the form's interface purely for tests, while a name lookup needs nothing from the form beyond correct object names.

Some edge cases need care. N1 and N2 are QActions, not widgets, so the lookup has to work on any QObject child rather than only QWidget. The helper should fail loudly, probably with a test assertion, when no child matches the name and type. Otherwise a misspelled name becomes a null dereference and crashes the whole run. A name that appears twice under one window would silently return whichever match comes first, so the helper probably ought to reject that case. Names such as GroupBox1 exist in both the main and help windows. Scoping the search to the window passed in keeps those apart, which matters in the input test where help is a child of form.

Public methods stay as they are: ResultModel, ShowCounts, BListClearClick, ListView1DblClick and AddDuplicatePair are part of how the tests drive the form, not raw widget fields. Select keeps its behaviour and only changes how it reaches the list's selection model. Looking the view up again on each call costs almost nothing in a test, so I won't bother caching it in the fixture. Every test keeps its assertions exactly as they are. Only the route to the control changes, so any new failure points at a missing or wrong object name rather than changed behaviour.

Beyond this file, the main-window defaults test can become a table of name, property and expected value checked through QObject::property. That way the object names get verified along with the initial state. The help-window test can do the same for its group boxes, BitBtn1, LCaution and LCopyright. The input tests switch BStart, BDelete, EditStdFolder, EditUserExt, ListView1 and help's BitBtn1 to lookups. Once nothing outside the form uses the member pointers, whether to make them private still needs a look, but that is a separate step.

What the tests should pin down stays the same. Batch delete asks first and removes only target copies. It never takes the last copy and keeps the selection of other rows. Del removes the row while Shift+Del deletes the file, and every removal path leaves no row selected. A double click opens the file rather than editing it, and F2 edits the first column. On top of that, every lookup now checks that the named control exists with the expected type.